The borderel (collectivity) window exposes about twenty raw widget pointers as public members. They carry opaque names like dbg10, hc50, pnl50Lijst, lblPeriode and tbtnHerkomst, and the persons and components sides repeat the same set of grid, footer, detail panel and splitter. Tests and callers reach straight into these members, so the layout cannot be reorganised without breaking them, and the names say nothing about what they are. I want each side presented as one coherent pane, reached through readable accessors, with the window's internals kept private. The window's behaviour must stay the same.

Today CollectivityWindow keeps every child widget as a public member: editVerzZoeken, the four labels, dbg10 and dbg50, DI10Detail and DI50Detail, pnl10Detail and pnl50Detail, hc10 and hc50, pnl50Lijst, the splitters and the three drop-down tool buttons. This test file, and the layout test next to it, use those members directly. They check hc10->text(2) for the record count, pnl50Lijst->isVisible() after toggling components, and dbg10->model()->rowCount() after a search. Any internal reshuffle would break them, and the "10"/"50" suffixes are all that tells the persons side from the components side.

The persons side and the components side are the same thing twice: a header, a grid, a footer bar, a detail panel with its detail grid, and a splitter between them. So I'm grouping each side into a ListPane and exposing only personsPane() and componentsPane(), plus pane(bool) for code that already takes a personsSide flag. The loose widgets above the panes get named getters: searchBox(), periodLabel(), searchFieldLabel() and dropDownButton(ComponentsQuery::...). I could have made the old members private and added one getter per widget. That keeps the duplication, though, and leaves twenty accessors where two pane objects say it better. The destructor shows the payoff, because releasing the data sets becomes a loop over the two panes.

Two smaller renames come along. PremiumPeriodDialog and FieldOrderDialog each have a result() that returns a QString. That hides QDialog::result(), which returns the int accept code, so I'm renaming them to periodSetting() and fieldOrder(). The PeriodDialogs test has to call periodSetting(). On the state side, the per-side sort field sortField10 becomes personsSide().sortField, which matches the pane split. That state class needs a matching change and a check of its other users.

The scroll-key pause also moves. Right now the test sets state().setPauseDelay(std::chrono::milliseconds(0)), but the timer that fires the pause belongs to the window. I'm giving tmrDisableGrids_ a fixed 700 ms interval in the constructor and exposing setPauseInterval(int ms) on the window. HoldingAScrollKeyPausesTheComponents sets it to 0, and the sequence it pins down must hold exactly. After the first Down key, the components have run once and the state is not yet paused. After one processEvents() it is paused. PageDown then moves to record 11 without another components run. Releasing the key clears the pause and runs the components once more, for the row reached. A zero-interval single-shot timer has to fire on the next event-loop pass and not earlier. That is why the test asserts not-paused before processEvents().

What else changes: the header needs forward declarations and the new getters, and the .cpp has to build the two ListPane instances and replace every old member reference, including ring_.isShowing. The layout test file also needs updating; it uses personsPane()->detailPanel() and detail()->valueOfField(). The local BusyCursor struct probably belongs in a shared widgets header now, since the pane code may want it too. Settings keys for splitter positions and pane visibility must stay the same, or PeriodAndStoredStateAcrossReopening breaks.

The tests should keep asserting what they did before, through the new routes. Those checks are the header and footer texts ("24 records ", "Verz. eenheid UIT/AAN", "Individueel/Herkomst = PROL/") and the checked Herkomst menu action. They also cover the search query line and the row counts, the sort field and its search label, the components pane hiding and persisting across reopening, and the hidden column staying out of the persons grid. Because the assertions are unchanged, this suite is the proof that the regrouping leaves behaviour as it was.